Many view callbacks capture a weak pointer to the base View and then cast it back to the concrete class with static_pointer_cast every time they fire. That pattern repeats across the UI code, is verbose, and hides the target type. The callbacks should capture a weak reference that is already typed to the concrete class, with behaviour unchanged.

In TagsLeftView::init, the selection observer captures a std::weak_ptr<ui::View> taken from weak_from_this(). The closure then locks it and static_pointer_casts the result to TagsLeftView before calling didSelectToFromNotification. The cast is unchecked and repeated in every such callback. The same shape shows up in TabBar, WebView, Window, CompareCell, DetailCell and several other views.

The code already uses ui::weakAs to hand `this` to the table view as a data source and delegate. So I'll use ui::weakAs<TagsLeftView>(this) to capture a weak pointer of the right type up front. The closure then only needs lock(), and it still does nothing once the view is gone. This file already calls weakAs, so its header is probably reachable here. Most of the other files need the WeakAs.hpp include added. A test should check two things: a notification reaches a live view, and one arriving after the view is released is ignored without crashing.